Two related problems show up when Python signal handlers run during long reads. First, a handler that walks gc.get_objects() can see a result dict while it is still half-filled, and can even change it. Second, the shared small ints are currently created lazily, in the middle of a model's objects. That scatters them across allocator arenas, and those arenas then stay alive after the model is dropped.

The wanted outcome is that a handler never sees an incomplete result, and that dropping a model gives its memory back.

Today detail::make_shared_int fills the shared_ints table one slot at a time. It allocates the table on first use and creates each PyLong when first asked for, and py_uint checks the table and calls into it on a miss. Those ints are kept for the whole process, so each one pins whatever pymalloc arena it happened to land in. I am replacing this with make_shared_ints, which creates all kSharedInts objects in a single pass, called once at start-up, so that they sit together. On a failure partway through, it releases the objects already made, frees the table and throws PyErrAlreadySet, so that shared_ints is never left partly filled. py_uint then becomes a plain bounds check plus a borrow. That is only correct if module start-up really calls make_shared_ints before any py_uint, which still needs a look.

For the result dicts I am adding new_hidden_dict, which untracks the dict from the GC. Before 3.14 a dict holding only untracked values probably stays untracked until a tracked value is set into it. From 3.14 on, reveal_dict has to track it again. A test should call gc.get_objects() from a signal handler during a read and assert that no partial result appears, and should also check the ints at 65535 and 65536.